The command-line tests for the normalise and prepare commands have become long and repetitive. Each case gets its own output object and a run of one-line assertions. When a check fails, the report often gives only a bare mismatch, without the command's actual stdout or stderr. I want these tests shorter and grouped by purpose, with failure messages that show what the command printed. They should still cover line-per-argument output, language-dependent normalisation, script-dependent mark placement, and the exit status for bad options. This matches how the sibling command tests are being tidied.

The normalise test currently builds four separate Sortie objects, s, t, m and d. It feeds the French run three words, the Tupi-style ("TU") run two near-identical words, and checks both script settings, 0 and 1. Each property gets its own EXPECT line. The bad-options test runs four invocations on one Sortie, each with its own EXPECT_EQ on the status, and ends with a separate check that nothing reached stdout. None of these failures prints the captured out or err, so a wrong status or an extra line says nothing about why.

My aim is density and better diagnostics, not new behaviour. I declare s, t and m together and move the comment about one line per argument and the script option above the test, so the body is only invocations and checks. I also want the French run to show that language matters. I therefore give it "a.{.n.e" next to "a.+.+.+.b" and expect "{.a.n.e". The TU run gets the same word and still expects "{.=N.a.e". The same input in two languages then sits side by side, which says more than the older mix of unrelated words. I drop the extra French words, the "a.{.ne" variant and the script-1 run. Those normaliser cases belong to the normaliser's own tests, as the comment already says. The command test only needs to show that arguments reach the normaliser and that --langue and --ecriture are passed through. The script-0 case still shows the marks moving.

Where I merge two checks into one boolean, I lose which half failed. To make up for it, I stream t.out and t.err, or s.out and s.err, into the failure message, so the actual command output explains the failure. For the TU case I compare Lignes() against the expected list and check err.isEmpty() in one EXPECT_TRUE. That is deliberate: stray stderr and a wrong line are both failures of the same run.

For bad options I compare a tuple of the two status codes, one without --langue and one with an unknown "DE", against (2, 2). Brace-initialising std::tuple evaluates its elements left to right, so the two Lancer calls still run in order. That matters if Sortie keeps state between calls. Probably it resets out on each Lancer. If it appends instead, the final out.isEmpty() check guards all the runs rather than just the last one. Either way I fold that check into the prepare status check and print both streams. I should confirm that the file gets <tuple> from somewhere, probably through gtest, and add the include if it does not.

The prepare test changes only in layout. The status argument moves up onto the call line, and the blank line between the French check and the sound-file check goes. The words, the Fohms file contents and the expected lines stay exactly as they are. The companion render, path and transcription tests are getting the same treatment: tuples, compound booleans and streamed diagnostics. The style stays consistent across the suite.

What the tests must pin down afterwards is this. One output line per argument. French and TU normalisation differ for the same word. --ecriture 0 moves the marks as expected. The two missing or unknown language cases and --ecriture 7 exit with status 2. A failed prepare call writes nothing to stdout. Any failure should show the command's own output so it can be diagnosed without a rerun.